When the command-line tool fails on a file or folder, it prints only the system's reason, such as "Error: No space left on device" or "Error: No such file or directory". The user cannot tell which file, folder or log it was, or whether the failure came from opening, writing or using it. Each such error should name the path and what could not be done, with the system's reason after it, and should appear once. A comparison-log folder that does not exist yet should be created instead of failing. When a folder truly cannot be used, the message should name it and give the reason.

Today the command-line side reports file-system failures as "Error: " plus the system's text and nothing more. The fault tests assert exactly that: a full disk during the repair or the tail gives "Error: No space left on device", a read-only copy gives "Error: Operation not permitted", and a copy that is missing at load gives exactly "Error: No such file or directory\n". Nothing-side folders are the exception: a read-only one already reads "Error: <path>into: Operation not permitted". A user with a copy, an original and a log folder in play cannot tell from that which of them failed, so the messages should carry that context.

I want one form throughout: "Error: ", then the path, then a phrase for what failed, then ": " and the system's reason, ending the line. Opening reads "<path> を開けません", writing reads "…に書き込めません", a Nothing-side folder reads "cannot use the folder <path>", and the log folder reads "比較ログのフォルダ <dir>/ を使えません". I keep the system's reason at the end, unchanged, so the tests can still look for ": Operation not permitted", ": Is a directory" or the held-file text with a leading colon. The Windows held-file message also changes to start with a colon. Tests that know the whole path, such as the missing copy at startup and the early folder refusal, compare the full string. Where the path is long or built inside the run, the tests match on the tail, including the closing "\n" for the disk-full case, so that the reason is known to end its line.

The comparison-log folder changes behaviour as well as wording. Today "no/such/folder" ends with "Error: No such file or directory" and nothing is created. That punishes a normal first run. Creating the missing folders is better than telling the user to make them by hand. So after that run, log_client.dat should exist under no/such/folder. The real failure case is a path that passes through a regular file ("orig.bin/logs"). That run should report "Not a directory" and name the folder once. The check on other.err asserts that the folder path with its trailing slash is followed by " を使えません".

The terminal case matters because the error is written between status lines. The "接続完了", error, "切断しました" sequence now has the path and phrase in the middle, still on a line of its own with "\r\n". The summary after it still gives the bare reason once more. I leave that summary's "失敗しました: No such file or directory、" expectation unchanged, and also the rule that a missing file is reported only once and not again when the Copy's figures are reloaded.

The other messages that tests pin should move with this. A connection failure line should take the address, port and reason beside "接続できませんでした". The setup-error table's folder cases gain "cannot use the folder". The GUI and the UTF-8 name work alongside this probably share the message-building code. I should check that the phrases come out correctly in both the UTF-8 test strings, through ToUtf8, and in the code page 932 literals.

The tests should pin down four things: the full message where the path is known, the phrase-plus-reason tail where it is not, the creation of a missing log folder, and the single named refusal when a folder cannot be made. They should also keep the exit codes and the last status lines exactly as they are, so the richer text does not disturb the line layout.